When vellumo-cli runs headless, Qt prints its own remarks to stderr, such as a missing runtime folder or the offscreen platform. These bury the program's messages, which florists and order systems rely on. Stderr should carry only the tool's messages and real Qt failures.

Right now main builds the argument list, sets QT_QPA_PLATFORM to offscreen when it is empty, and then starts Qt. Every warning or info line Qt emits about the session goes straight to stderr, mixed in with the tool's own error messages. For a caller that reads stderr for the reason a print or render failed, that is noise. Setting an environment variable or a logging-rules filter would mean guessing categories. A message handler can simply drop everything below critical. I install it in main after the argument list is built and before QT_QPA_PLATFORM is set, so the platform messages are caught too. Critical and fatal messages still go out, prefixed with "vellumo-cli:", so real failures stay visible. Debug and info output is lost as well, which is acceptable for a command-line tool.

A process-level test should run the real binary and check that stderr holds only the program's messages. The help output should work, for example.